Uart::drain is meant to wait at most about one second for pending transmit output to be written out. When signals interrupt its sleeps, it gives up much sooner, so output can be lost or cut short. It should wait by elapsed time, whatever signals arrive.

Today drain() loops up to 2000 times while txTail_ differs from txHead_, calling usleep(500) each time. That is roughly one second only if every sleep runs its full length. usleep returns early when a signal arrives. If the simulator has a timer or other signals firing often, each iteration can take far less than 500 µs. The 2000 iterations then run out long before the writer thread has emptied the queue. I could check for EINTR and retry with the remaining time, but usleep does not report how much time is left. Measuring against std::chrono::steady_clock is simpler and also ignores wall-clock jumps.

So I compute a deadline one second from now and loop while the queue is non-empty and now() is before the deadline, still sleeping 500 µs per pass. The loop exits immediately when the queue is already empty, same as before. This needs the <chrono> include. A test would keep a steady stream of signals arriving while output is pending. It should assert that drain either empties the queue or returns only after roughly the full second.